The manifest writer caps its text only at the fixed manifest ceiling. It does not count what the rest of the same book open has already taken in memory. So an open that is nearly spent can still build a full-size manifest. The manifest text should be charged to the open's shared budget and refused once that budget runs out, just as it is refused past the ceiling.

Today ManifestWriter builds its JsonWriter with only base::kManifestCeiling. In finish(), if the writer reports an overflow, the wanted size goes to base::check_manifest_text, which measures it against that fixed ceiling alone. Elsewhere the open already threads an account through: XML parsing, OPF items, the spine, the SMIL cache and the distinct audio paths now charge their bytes to it. The manifest is the one large text still outside it. I will take a base::OpenAccount& in the constructor and pass it to the JsonWriter, so the account holds the text as it is written. Callers that construct a ManifestWriter have to pass their account, and the header comment needs to say the account must outlive the writer.

When the writer overflows, the refusal should state the limit it actually hit. That is either the ceiling or whatever the account had left, so I will pass out_.limit() to check_manifest_text rather than let it assume the ceiling. The JsonWriter probably works out that limit from both. The rewind after a failed toc still applies. A test should open a book with an account already mostly spent and expect finish() to fail with the account-based limit in its message. It should also check that a manifest that fits is returned unchanged.